The progressive JPEG tests compute their own memory bound from the decode budget, with the address-sanitizer adjustment, in a private block. Other tests of hostile pictures need that same bound. Keep one shared definition so the tests cannot drift apart and all agree under ASan.

Today the progressive JPEG test file defines kAddressSanitizer and kBudgetKiB in its anonymous namespace. kBudgetKiB takes PICTURE_JPEG_MULTISCAN_BUDGET_BYTES in KiB and scales it by 9/8 when the address sanitizer is on, because the shadow keeps one byte for every eight the decoder sets aside. The shared hostilepictures header already holds kPeakBoundKiB and PeakGrowthKiB, so it is the natural home for this bound. If I copied the block into each test that needs it, the copies could drift apart. So I move the detection and the bound into that header as kProgressiveBoundKiB, next to kPeakBoundKiB, and include ui/picturelimits.h there for the budget macro.

The progressive test then picks up the constant with a using-declaration, drops its local copy, and compares thumbnail, preview and concurrent-decode growth against it with EXPECT_LT, as it did before. The detection order stays the same: __SANITIZE_ADDRESS__ first, then __has_feature, else false. The value must match the old one exactly, including the integer order of multiply and divide, so the tests keep their present strictness.